The ancestor chart code keeps its own copies of logic that other reports share: how a person's parents are found, how event places are read and blanked, and how numbers are printed. Other reports include the chart header only to reach the number helpers. The chart's data lines also ignore the user's settings, and an empty husband row can still pick up a marriage. The chart should follow the shared report behaviour and settings, and should accept four generations as well.

Today GatherAncestors reads each person's parents marriage by hand and takes its husband and wife as the parents. The chart also reads event places through its own blankPlace and placeLine helpers. marriageOfRow returns the parents' marriage for any even ahnentafel, so a husband slot with nobody in it still reports a marriage. DataLines takes no Options, and PrintedNumber and NumberTextOf are declared in this header even though they are general report helpers. I will move the two number helpers into the common person-lines header, with their " 12 " and " 12" forms and the minus sign taking the place of the leading blank. Then the group-sheet code and the prompt code can drop this header. Parent lookup goes through the shared family walk, which also handles links past the end of a file. DataLines takes the settings and works from event text that already holds the place, so its blank and trim tests become the common ones. I also need to check how the chart picks out placeholder names.

marriageOfRow should return 0 for a wife's row, the root, or a husband slot with nobody in it. The comment and the 4-to-7 generation range both need updating. Both DataLines callers in ChartPrinter must pass st_.options. Tests should pin down that an empty husband row gives marriage 0, that out-of-range parent links leave the slot empty, that a four-generation gather works, that the number strings are formatted exactly, and that place lines are cut to 24 characters when wholePlaces is off.